When I type an absurd static margin in manual mode, such as 1e308 or infinity, the centre-of-gravity result grows to a huge or infinite number of mm and makes no sense. Margins outside -100 to 100 % should be refused. The result should then tell the user, in English, German and Spanish, which margins are accepted, and show no number.

In stabilityTexts each language row holds seven strings: the reference area and length labels with their units, the centre-of-gravity prefix, the neutral-point prefix and the margin-label prefix ("%  AC-CG= " in English, "%  NP-SP= " in German and Spanish). Nothing in the table can say that a margin was refused. The header is getting a new marginRefused member after marginLabelPrefix, so each brace initializer needs an eighth string in that slot. Otherwise it stays null and the result line would print nothing.

The wording should state the accepted range, not just say "invalid". The English is "Static margin: -100 to 100 % only", the German "Stabilitätsmaß: nur -100 bis 100 %", and the Spanish "Margen de estabilidad: solo de -100 a 100 %". The German string must match the test exactly, including the umlaut, because the test checks the cgLine for rejected margins such as 100.001, -101, 1e308 and infinity. Those same margins must leave CgDesired finite, and the English margin label must be a bare "%".